The profile type typed into the polygon profile dialog ends up in each drawn piece's "Bezeichnung" information entry. That entry holds 255 characters including its name, so a type of 244 characters or more cannot fit. Today nothing stops such a type: it is accepted and silently cut or lost, which leaves pieces that carry a wrong designation. A type that does not fit should be refused when the button is pressed. The message names the field, its length and the limit of 243, and the focus goes to the field. Nothing is drawn and nothing is written to the settings. A type of up to 243 characters should still reach every piece and the settings whole.

The type the user enters in field 4007 of dialog 4022 is written into each piece's information block as "Bezeichnung". It is also stored in the settings under "Polygon-Profil"/"Profiltyp". The entry's capacity of 255 characters includes the entry's name, which leaves 243 for the text. Right now the dialog probably takes any length and hands it on, so a long type either gets truncated in the block or trips the generic "information block full" handling only after drawing has started. It is also already stored in the settings by then. Either way the result is partial.

I want the check made in the dialog, at the point where button 4024 is handled, using the framework's usual too-long-field refusal: the message reads "Das Feld \"Profil\" ist zu lang: N Zeichen, erlaubt sind 243." and focus returns to the field. Checking that early is better than reacting to the block overflow afterwards. At that later point a pick may already have happened, geometry may exist, and the settings may already be written. The sibling commands (grid, double gate, bar field) are getting the same treatment with their own limits: 59 where a parameter slot holds the text, and 245 or 243 where it goes into an info entry. So this command should use the same mechanism and the same message wording, not a bespoke one. The limit has to be worked out from the entry name's length. I should not hard-code it carelessly, because "Werkstoff" allows 245 while "Bezeichnung" allows 243.

The test should cover the boundary precisely, at 242, 243, 244 and 254. At or below 243 there should be no message box, two pieces, each with the full type in "Bezeichnung", and the full type in the settings. Above 243 there should be exactly one message with the right length in it, no call 47, the polyline left as the only element, and Strevo.ini unchanged byte for byte.